Test helpers still drive jobs as a GUI would: they type into named fields, tick boxes through a controls object, and call click handlers such as bCheckClick and bDemuxClick. Now that jobs read their inputs from a session request and per-stream state, these helpers should set those inputs directly. That way the tests exercise the real job entry points rather than UI plumbing.

Right now chooseEvo puts the path into Field::EVOfile on rs.controls and calls EVOadj. readEvo runs bCheckClick. demuxInto sets Field::Workdir and calls bDemuxClick. Every input goes through the controls layer, so these helpers depend on click handlers and the demux_job header. Since jobs now take their settings from session.request and session.streams, I can point the helpers at those directly: set request.evoPath and call evoChosen, set request.outputFolder, and call demux with afterReads(session.streams). Leaving a thin shim that keeps the old click names would only keep the controls indirection alive. Inside readEvo the lambda names splitwick::readEvo explicitly, because the helper has the same name, though the helper takes a RecordingSession and so could not itself be called with the lambda's Session.

The header moves from demux_job.h to stream_jobs.h. Sibling helpers need the same switch: the fuzz drivers, the rebuild session, demuxAll and the chapters test. They should set tick and caption state through streams[box].chosen and label. A test should confirm that demuxInto still writes the same files and report lines as before. It should also check that readEvo's report lines are unchanged.